The status line's lock uses timed waits that the thread sanitizer does not understand. Sanitizer runs therefore produce false race reports around the status line, and these can bury real races. The status line must become sanitizer-clean without changing behavior. The worker must still give up after about 10 ms and the other callers after about a second, so a paint never stalls playback.

Today CKaStatusLine guards m_defaultText, m_displayedText and m_messageUp with a std::timed_mutex. Each entry point takes it with a std::unique_lock given a duration. SetDefaultText, called from the worker, waits kWorkerWait (10 ms). ShowMessage, OnTimer and Paint wait kLongWait (1000 ms). If the lock is not won, each returns early. The thread sanitizer does not model the timed lock of std::timed_mutex, so accesses under it look unsynchronized and it reports races that are not there. That noise can hide real races elsewhere.

Rather than suppressing those reports, I switch the member to a plain std::mutex, which the sanitizer does track. I add a small local helper that tries try_lock once and then sleeps 50 µs between further attempts until the deadline. It returns an adopted unique_lock on success, or a deferred, unowned one on timeout, so every caller's owns_lock() check and early return stay as they are. The wait is a bit coarser than a true timed lock, but 50 µs is small against a 10 ms limit. The class comment needs a note explaining why the wait polls. A test should pin down that SetDefaultText gives up within roughly its limit while another thread holds the lock, and that a lock which frees up mid-wait is still acquired.